The desktop VPN engine mishandles the sing-box process at the edges of a run. A start that fails after launch can leave sing-box running. Stop reports "disconnected" before the process has actually gone. Quitting during a start can leave a late process behind. Leftover processes are found and killed by name, so an unrelated sing-box on the machine can be hit. When the core refuses to start, the log says only "sing-box failed to start", without the core's own reason. Every failed start should end with the process stopped and the config file removed. Only our own process should ever be signalled. The user should see why the core failed.

Today `start` advances `_generation`, settles the earlier run, and calls `killOrphanProcesses`. That call looks for any process named sing-box and, if it finds one, writes a stop file, then falls back to `killByName` and `killMatching`. After that the engine writes the config, builds the masker, launches, and waits for the Clash API. A failure goes to `_failStart`, which discards the config file and emits disconnected but never touches a process that is already running. A thrown exception takes the same path. Only the `!launched` branch goes through `stop()`, and `stop()` emits disconnected at once and leaves `stopInBackground` to run unobserved. The engine learns of a death from a monitor gated on the `tunnelUp` hook and from `_checkProcessAfterFailedPoll` after a failed traffic poll. `shutdown` never advances the generation, so a start still under way carries on past it.

I want one path for ending a run. `_endRun(token)` stops activity, clears `connectedAt_`, starts `process_.stopInBackground()`, and awaits the returned completion. Only then does it set disconnected and emit, and only if the token still holds. `stop()` becomes `generation_.advance()` plus `_endRun`. `_failStart` becomes a task that returns early when overtaken and otherwise runs `_endRun`. To reach it from every failure, I move the body of `start` into `_runStart`, which returns false on failure and true when it connected or was overtaken. `start` then calls `_failStart` once, whether the failure came back as false or was thrown. I could have kept calling `_failStart` at each failure site, but that is how the thrown path ended up skipping the process. `_tryLaunchSingBox` therefore stops calling `_failStart` itself.

I am dropping the orphan kill by name rather than narrowing its match. Any match by name can hit someone else's sing-box. The process side will hold a kernel watch on the PID it launched, and leftovers will be dealt with through the privileged channel's stop of the leftover core. Where that call happens, probably once at launch, still needs a look. Because the watch reports the exit directly, the failed-poll check and its `pollFailed` connection go away, and so does the `tunnelUp` hook. The config is fitted to the installed core's release with `fitToCore` before it is written. The masker is still built from the original `configText`.

For the failure reason: when the readiness wait fails and `process_.isProcessAlive()` is false, I ask `startFailure()` for the core's reason. If one comes back, I emit a `FATAL` line and "sing-box failed to start: <reason>". Otherwise I keep the plain message. `_handleProcessExit` now returns unless connected, because during connecting the readiness wait notices the death itself and reports the reason. `_dropConnection` calls `_stopActivity` and detaches `cleanUpAfterDeath`. `_stopActivity` no longer stops a monitor.

Edge cases: a start overtaken after `fitToCore` or after launch returns true, so it never tears down the run of whatever overtook it. `_endRun` still awaits the process's end when overtaken, but it emits nothing. `shutdown` now advances the generation first, so a start in flight gives up at its next check, and `process_.shutdown()` ends any process it launched. Alongside this, the header comments for `stop`, `shutdown` and `_failStart` need updating. The members are renamed with a trailing underscore, consistently with the process class.

Tests should pin these down. A start that fails after launch, by exception, API timeout, or exit, must stop the process, remove the config, and emit disconnected only after the process is gone. `stop()` must emit disconnected after the process ends, and emit nothing if a new start overtook it meanwhile. A core that exits while connecting must produce the FATAL and reason lines and must not cause a second drop. An exit while connected must drop the connection. `shutdown` during a start must leave no process running. No code path should kill anything by name.